Every contained search currently pays for a full fork at the moment the user asks for it, and then waits for the child's whole teardown before the answer is reported. With a large subject in memory, for example a 10 MB input, that overhead swamps the search itself. F3 "find next" should cost about as much as calling pcre_exec directly: the goal is within 1.1 of the raw call from 10 MB up. Crash and exit reporting must stay as reliable as it is now. The start offset and options still have to be settable at the last moment.

Right now ContainedCall::Start asks the Launcher thread to fork, and the child runs the work on the large stack. A one-page Trailer sits after the shared block, and the child sets its returned flag just before _exit(0). Wait polls the pidfd, or sleeps in 1 ms steps when the pidfd is missing. Finish reads the trailer only after waitpid has collected the child, which is how a return is told apart from an exit() inside the work. This means two costs are always on the critical path: making the copy of the process, and tearing it down. With a big address space each of those is roughly as expensive as the other, and both can outweigh the search.

The fix attacks both costs. For the fork cost, I let a caller make the child ahead of time, while the user is still looking at the previous match, and hold it at a gate. Prepare forks with a go pipe, and the child blocks in AwaitGo on the pipe's read end. Go writes one byte and closes the write end. If the parent closes without writing, which is what a crashed parent does, the child reads end-of-file and does _exit(0) without doing the work. The child sees memory as it was at fork time, but the shared block is MAP_SHARED. So anything that changes between searches goes into the shared block before Go; for PcreSearch that is startOffset and options, which now live in SharedAnswer.

For the teardown cost, I drop the trailer and use a "returned" pipe instead. The child writes a byte there as soon as the work returns, and Wait treats that byte as Ending::Returned. It then pushes the pid onto m_ending and does not wait for the exit. ReapEnded collects those pids later: without blocking before each fork, and blocking in the destructor. A child that dies without writing the byte closes the pipe, so poll wakes up anyway. I keep the pidfd only as a safety net, in case some other process still holds the pipe's write end. Both pipes are O_CLOEXEC, and the parent closes the child's ends right after the fork, so end-of-file really means the child is gone. EndNotifier now returns m_returned, so event loops wake on a return as well as on an end. It is never -1 while something runs, and the lack of a pidfd no longer matters.

I considered a futex or an atomic in the shared block instead of pipes. The pipe gives me "the work returned" and "the child died" as one poll, so there is no sleep loop. It also gives the go gate a natural cancel.

Several edge cases need care. IsRunning has to be false while a child is only prepared, so Start, Prepare and the destructor call Discard first. That kills the waiting child and queues it for reaping. Collect now always blocks, because it is only called once the child has ended or has just been killed. Stop must still turn a SIGKILL that we sent ourselves into the reason we were given. If Go fails to write its byte, the run ends as Failed. In PcreSearch, Start reuses the prepared child only when SameSearch matches, meaning the same library, code, extra, subject, length and offsetsSize. Otherwise it forks on the spot. The header gains a vector and the new members.

Tests should cover several things. A Prepare then Go run should report Returned with its answer. A prepared child that is discarded should be reaped and leave no zombie behind. Work that calls exit() should still report Exited, and a crash should still report Crashed. A Wait timeout should return false with the child still running. The timing harness should compare Exec's prepared child against raw pcre_exec, checking the ratio against 1.1 from 10 MB up, and should also time a child forked on the spot.